The step driver tests check the demo stage only against fixed, hand-written input scripts and golden traces. Nothing checks the game under long stretches of messy, unplanned input. That is the kind of input most likely to break an invariant or expose nondeterminism. I want a reproducible random-input soak test on the demo stage. It should confirm that no invariant violation is reported on any step, and that running it twice with the same setup gives identical traces.

The step driver already has what a soak needs. `stepdriver::parseInputScript` turns a text script into `Options::input`, `runLevel` returns a `Run` carrying `ok`, `error`, `trace` and `violations`, and `compareTraces` yields an optional difference. The existing tests feed curated scripts. I'll build the script in the test itself from a `std::mt19937` with a fixed seed, so any failure reproduces exactly. Generating text and sending it through the real parser, rather than filling the input structure directly, also exercises the parser. I could have written a large static script file, but a generated script covers far more combinations for the same maintenance cost. The test needs `<random>`, and `<iterator>` for `std::size` on the key array.

For each of 900 steps I draw a number below 100. Under 12 presses a random key, from 12 up to 20 releases one, and anything else does nothing. The keys are the arrows, fire and the digit keys 1 to 9 except 5. Releasing an unpressed key and pressing a held one are both likely. The parser and runner probably tolerate that, but it's worth confirming. Each violation becomes its own `ADD_FAILURE` so they are all reported, not just the first. A second `runLevel` with identical options, including `seed = 77`, must produce a trace with no difference, which pins down determinism.